The generated train sounds are badly balanced. The running noise gets louder with speed only roughly and unevenly from band to band. The spoken announcements are pushed almost to full scale, so at speed they drown out everything and the combined output can clip. The single motor of the 205 also sits too loud against the rest. I want the running noise to climb smoothly and predictably with speed. Announcements should be clearly heard over it without the mix reaching full scale. The motor should sit under the noise rather than on top of it.

Today `runningNoise` builds each band from filtered noise scaled by `0.25 + band * 0.03`, plus rail-joint clicks scaled by `0.35 + band * 0.02` and `0.3 + band * 0.02`. `writeSounds` then writes the bands with 0.75 for the E231 and 0.85 for the 205. The trouble is that those factors only set amplitude before mixing. The rumble cutoff rises by 60 Hz a band, the clip length changes with the rail period, and the click density grows with speed. So the actual loudness of each band is whatever falls out. Neighbouring bands can jump or stall, and the two trains differ for no audible reason.

The fix I prefer is to stop steering loudness through the ingredients and measure the result instead. After `loopable`, I compute the RMS of the finished buffer and scale it to a target that rises 1.8 dB per band. The target runs from -32 dBFS at a standstill to -32 + 1.8 × 12, about -10 dBFS, at band 12, which covers 120 km/h. The per-band growth in the noise and click gains then becomes pointless, so the noise goes to a flat 0.25 and the clicks to 0.35 and 0.3. Those now only set the timbre, the balance of rumble against "ta-tan", and not the level. Both trains write the bands with the same 0.9.

Matching peaks would be the other obvious choice, since `putSpoken` already works that way. But a peak says little about how loud a noise bed sounds, and the clicks would dominate it. RMS is what the ear follows here. For the announcements, though, a peak is the right handle, because their risk is clipping. The voice is still brought up to the chime's 0.9 peak so chime and voice match. Then the whole clip is scaled to a peak of 0.4. That leaves room for the loudest running noise underneath while staying clearly above it. `put` is then called with 1.0, so its last argument is probably a plain gain rather than a normalisation; I should check that before relying on the absolute dBFS figures.

Edge cases: a buffer could in principle be empty, so the mean divides by at least 1. A silent buffer would make the scale factor blow up, so the level is floored at 1e-9. Band 0 has no clicks and keeps its default length. It is still normalised like the others, which gives the quietest step at -32 dBFS. Any zero in the voice or chime is already handled by the 1e-6 starting peak.

Other pieces have to move with this. With the noise now firmly set, the 205's `motor.wav` at 0.45 sits too high, so I drop it to 0.38. The motor volume factors in the train file probably need re-expressing on the scale the simulator actually multiplies out, with values near 95 for full level. Otherwise the motors end up far off from the newly fixed noise. I'd also look at whether anything else assumes the old 0.75/0.85 gains.

A test should read the generated band files back and check their RMS. Adjacent bands should step by about 1.8 dB, band 0 should sit near -32 dBFS, and band 12 near -10 dBFS, the same for both trains. The spoken files should peak at about 0.4. Their peak plus the loudest band's peak should stay below full scale, so that an announcement over 120 km/h running noise does not clip.